Rebuilding the card catalog does more work than it needs to. Every level-table row allocates a fresh description string, and the name index is built twice per build. Catalog rebuilds should be cheaper and keep producing identical descriptions and names.

In applyTableRows each card's description comes from desc->render(c), which builds a new std::string and uses std::to_string for every numeric field. That is an allocation per card, plus temporaries per number. I want a way to render into the card's existing c.desc so its buffer is reused. The renderer has to clear the buffer first, and I write the digits through std::to_chars into a small stack array. render can stay as a wrapper over the new path so any other callers keep working. The digit buffer must hold the longest value of the field type, sign included. That is probably a 32-bit int, but the field type still needs a check.

build_catalog_from calls indexNames before finishingPass and again after it. The second call is only needed if finishingPass changes names. I still have to confirm that it doesn't. If so, I drop that call and reword the comment to say names are final by then. A test should compare rendered descriptions before and after a rebuild, covering negative and multi-digit values. It should also check that name lookups match the old results after finishingPass.